Command handlers run through the window cannot receive the extra parameter that comes with a WM_COMMAND. The notification sheet needs it to say which page to act on. Callers also have no way to ask whether an id has a handler. Also, closing the window while a dialog is still running should not leave that dialog acting on freed state.

Today SendCommand takes only the command id. It looks the id up in commands_ and calls the stored std::function<void()> if there is one, so any lParam that came with the command is lost. The notification sheet needs the page index. I do not want to change the handler signature, because every setCommand registration would have to change. So I keep handlers as void() and store the lParam in commandParam_ just before dispatch, and handlers read it back through commandParam(). The new parameter defaults to 0, so existing callers stay as they are. I also add hasCommand for callers that need to check whether an id is wired up.

The stored value lives until the next SendCommand. A nested command inside a handler overwrites it, so a handler should read it before it sends anything else. Separately, Destroy now ends running dialogs first, before the freeing steps, since a live dialog would otherwise touch the tree and the link after they are freed. Tests should check three things: a handler sees the lParam it was sent with, a send without lParam gives 0, and hasCommand reflects what setCommand registered.